The drive effect's two amplifier-model stages copy their entire signal state into SSE2 lanes and back again on every block. For short blocks this costs about as much as the filtering itself. I want the per-block overhead gone, with identical output and resets that still clear the history.

Right now the effect holds `ModelStage models_[2]`. `process()` calls `ModelStage::processPair` on the two stages every block. When the stages are pairable, that call packs both all-pass chains, the feedback values, the low-pass history and the previous sample into `__m128` lanes, runs the pair, and then unpacks everything. The header comment says this packing is about as much work as filtering a 16-frame block.

My plan is to let a pair object own both stages and keep that state in lanes from one block to the next. It hands the state back to the stages only when they have to run on their own, for example when they are no longer pairable. Adding a cache inside `processPair` itself would not work, because that function is static and stateless. So the effect stores a `ModelStagePair` and sends `setModel`, `reset`, `setSampleRate` and `process` through it. Anything that clears the stages has to drop the lanes, or stale history will come back after a reset.

Inspection goes through `stage(channel)`, so `modelStage()` now reports the stages' settings, but their signal state may be stale while it lives in the lanes. A test should check that a reset of the chain, run with an active model, gives the same output as a fresh chain.